Password requests raised while reading a module's reporter data do not reach the event handlers: not the module's own export, and not this program's handlers. Event exports in other modules are also not checked against the data version that module stores. Only modules whose stored data version falls in the range their event exports support should be called. The reporter's start-up should set this up, so crash-time password prompts and events work across modules.

The reader already has two hook points, SetReporterDataVersionReader and SetPasswordRequestHooks, but nothing fills them from the event layer. So FindEventExportInExceptionModule has no version to judge another module by, and a password request goes nowhere. I plan to keep the reader free of event logic and install small adapters from it instead. The version adapter calls GetReporterDataVersion and passes the result through NormalizeELDataVersion. Any throw becomes 0, because damaged resources must never crash the reporter. The module hook copies the password into EventPassword() and runs FirePasswordRequest on the exception thread through RunOnExceptionThread. For the module hook, SetPasswordRequestModule is set before the call and cleared after. The own-handlers hook uses DispatchPasswordRequest. Each hook then reads the password back.

StartCrashReporter needs to call the installer beside its other provider setups, and the header needs a declaration. My test copies the events test DLL and writes an ELDATA resource with a chosen stored version word. It should pin that 6000 and 6100 are called, while 5999 and 6101 are not. It should also pin that 601 is called, which is probably the older form scaled up by normalising. The test must reset both hooks afterwards.